The command-line help and messages don't name the program consistently. The "--help" usage line shows the program exactly as it was started: a full path, sometimes with ".exe" and sometimes without. The description, the version line and messages such as the no-display and see-help hints spell "tornak-cabrillo" as fixed text, even on Windows. Every place that names the program should use the same name, the one a user types at a prompt on that platform, so that commands copied from the help work.

Right now `runCommandLine` prints `parser.helpText()` unchanged. Qt builds the usage line from the first entry of `QCoreApplication::arguments()`, so it shows whatever path or form the program was launched with. The description hardcodes "tornak-cabrillo convert LOGFILE", and the version output prints `programName`. The `noDisplay` and `seeHelp` messages hardcode the name as well. The fix is one per-platform name in the messages header, `Messages::commandName`: "tornak-cabrillo.exe" on Windows and "tornak-cabrillo" elsewhere. The description and those messages get it through `%1` and `.arg`, and the version output prints it directly.

Qt doesn't let me choose the name in its usage line, and writing the whole help text by hand would mean rebuilding Qt's option listing too. So I'll post-process instead. A small `helpText(parser)` helper finds the first occurrence of the started name in the help text and replaces only that span with `commandName`. The usage line comes before the description, so the first match should be the right one. Replacing every match could change text that only happens to contain the name. If the started name isn't found, the text stays as it is. One case needs a check: if `arguments()` gives an empty first entry, `indexOf` of an empty string returns 0, and the name would be inserted at the very start rather than replaced. I'll look at whether that can happen before relying on the guard.

A test should run `--help` from a path-qualified invocation and check that the usage line carries `commandName`, not the path. It should also check that the description line and `--version` output start with the same name, and that `noDisplay` and `seeHelp` include it.